The test helpers that start child programs (running a shell command line, running a program and waiting for it, and the started-program object with its signal and wait calls) name their functions in upper camel case. Code elsewhere in the project, including the test files that call these helpers, is moving to lower camel case for functions and methods. Because of this, the same test file can mix the two styles. The helpers' functions and methods should follow the lower camel case convention. Every caller should keep compiling. No behaviour should change: same pipes, same environment handling, same waiting.

This file implements the testing helpers in tarnex::testing for starting programs. The anonymous-namespace helpers are ChangedEnvironment, CStrings, CloseBoth and ReadBoth. ChangedEnvironment builds the environment before fork, so the child only makes async-signal-safe calls. CStrings builds the null-ended argv/envp arrays, and ReadBoth polls both output pipes so that neither fills. The public entry points are ShellCommand, RunProgram, and the StartedProgram class with Started, Signal and Wait. All of them use upper camel case. The callers are moving to lower camel case (runApp, buildMidletSuite, readFile, path), so these names now stand out. The goal is purely a rename to match.

I am renaming every function and method here to lower camel case: changedEnvironment, cStrings, closeBoth, readBoth, shellCommand, runProgram, started, signal and wait. I considered leaving the internal helpers alone because they are file-local. Renaming them too keeps the file consistent, and they have no outside callers, so the cost is nothing. Type names stay as they are: StartedProgram, ProgramRun and ProgramOptions remain upper camel case, which fits the convention of capitalised types and lower-case functions.

One edge case needs care. The method becomes signal, and its parameter is already named signal. Inside StartedProgram::signal, the parameter shadows the member function, but the body only calls started() and ::kill with m_pid and the parameter, so that works. In the destructor, signal(SIGKILL) resolves to the member. Within the class, an unqualified signal or wait now finds the member rather than the C library signal() or POSIX wait(). That is what I want in the destructor, but anything else in member scope that meant the libc functions would now need a :: prefix. In this file the libc calls that matter are already written ::kill, ::close, ::pipe2 and ::fork. I still need to check the part of the Wait body that waits for the child and make sure it calls the libc function with :: rather than relying on unqualified lookup.

The header has to change alongside this file. It declares shellCommand, runProgram, the member declarations started, signal and wait, and the inline InFolder, which becomes inFolder. The callers must follow too. The cli-running helper uses RunShell, RunCli and RunCliBroken with BreakStandardOutput, and they become lower case. Its BrokenOutput enumerators gain a k prefix, which means checking every test that names them. The app process test's RunApp becomes runApp. The X-tool test helpers RunTool, Run and WindowId become lower case. Anything else that calls these helpers, such as code using StartedProgram directly for signal tests, probably needs the same treatment. A project-wide search for the old names will find any stragglers.

Behaviour must stay identical. The pipes are still created with O_CLOEXEC. When the second pipe fails, the first is closed. An empty argument list still leaves the program unstarted. Wait on an unstarted program still returns a default ProgramRun. The destructor still kills and reaps a started child, and runProgram still constructs and waits in one expression.

No new test is needed for a rename. The existing process tests, the cli tests with broken output, and the X-tool tests serve as the check: if they build and pass unchanged in substance, the rename is complete. A compile error anywhere points to a missed call site.